The ledger claim tool reports its failures in two separate ways. Some go through its own small "system error" and "refuse" helpers, and others go through the shared fault reporting. This causes real problems. A failed read of the image or readback is reported only by an errno number, which loses whatever the read itself said. The readback reader passes its error back through the global errno. A malformed image's location is flattened into free text. Every failure should be reported through the shared fault reporting, with its full detail, and the exit statuses should stay as users expect.

Today the file carries two private helpers. `Fail` hands a path and an errno to `Cli_system`, which its comment says returns 2. `Refuse` builds a fresh `Fault`, fills it with `Fault_refuse` and passes it to `Cli_fail`, which its comment says returns 1. `Read_image` returns an int that is either a final status or -1 on success, and `main` has to check `status >= 0`. `Read_prefix` returns a bool but makes a local `Fault` and copies `fault.errnum` into errno so that `main` can call `Fail`.

That design throws information away. When `Recfile_read` or `Read_bounded` fails, the fault they filled in is dropped and only `errnum` survives. If the failure was not a system error, errnum is probably zero and the message becomes meaningless. For a malformed record file, the code runs `Recfile_refuse` and then rebuilds a second refusal out of `where + ": " + why`. That duplicates the path handling and flattens the structure. The errno hand-off in `Read_prefix` is also fragile, because nothing stops a call after the copy from changing errno before `main` reads it.

The fix is to have every reader take a `Fault &` from its caller and return bool. The fault is then reported once, by `Cli_fail`, in `main` or `Claim`. This matches how `Parse_options` and the `Ledger_*` calls already work in the same file, so I don't need a third convention. For open failures I use `Fault_system(fault, path, errno)`. When a read fails I just return false, because the reader has already filled the caller's fault. For a malformed file, `Recfile_refuse(file, fault) || Fault_within(fault, path)` lets the refusal keep its own location, and `Fault_within` probably adds the image path as context. I still need to confirm that both return false, so that the expression yields false. The missing-MAC case becomes a direct `Fault_refuse`. With that done, `Fail` and `Refuse` can go.

For the ledger decision I keep the string-building logic and rename it to `Refusal_of`. I add a small `Allowed` that turns a non-empty reason into a refusal on `options.image`. `Claim` then reads like the ledger calls around it. The read-back mismatch uses `Fault_refuse` with `%lld`. I need to check that `differsAt` really is a long long, or the format is wrong. That condition relies on `Fault_refuse` returning false. `Claim` already reuses the same `fault` object it used for the ledger, which is fine because each path stops at its first failure.

Exit statuses are the main risk. Before, an open or read failure went through `Cli_system` and returned 2, while refusals returned 1. Now everything goes through `Cli_fail`. I need to check that `Cli_fail` chooses 2 for a fault set by `Fault_system` or carrying an errnum, and 1 for a refusal. Otherwise the scripts that call this tool would see a changed status. The same check covers faults that `Recfile_read` and `Read_bounded` fill in on their own.

Tests should cover each of these cases:
- a missing image and a missing readback, each giving status 2 with the path in the message;
- a truncated or overlong image giving the reader's own message rather than a bare errno;
- a malformed image whose message names both the image and the rule's location, without the "where: why" text repeated;
- an image with no MAC block;
- each ledger refusal and a readback that differs at a known offset, all giving status 1 with the same reason text as before;
- a clean claim giving 0.